Wizard generator tests keep repeating the same boilerplate. Each test file defines its own record of "lines appended plus messages shown" and builds it by hand from the harness's appended lines and the prompter's texts. The shared test harness should hand back both together in one call, so every generator test reads the same way and none carries a private copy of that record.

The fake file system's short-path fallback should also use the core's UTF-8 short-path helper instead of converting the path by hand.

Today GeneratorHarness offers `appendedAfter(before)`, which returns only the document lines after the first `before` lines. The file-operation generator test defines its own `Generated` struct with `lines` and `messages` and fills it with `{h.appendedAfter(document.size()), h.prompter.texts()}`. Other generator tests probably do the same. I'll move `Lines` and a `Generated` struct into the shared wizard_testing header. Then I'll replace `appendedAfter` with `result(before = 0)`, which returns both the appended lines and `prompter.texts()`. The default of 0 covers the common case of an empty starting document. `Lines` has to be declared before the harness now, since `Generated` uses it and the harness returns `Generated`.

The callers need updating. The file-operation test drops its local struct, switches to `using namespace wizard_testing`, and returns `h.result(document.size())`. Any other test that still calls `appendedAfter` needs a look too. In the fake file system, `shortPath` falls back to `core::aids::conventionalShortPathUtf8(path)` instead of its own UTF-8 round trip. The Qt file system makes the same switch. A test should check that `result(n)` leaves out the first n lines and still reports the prompter messages.